The websocket link tests parse the bytes a client writes into frames with their own hand-rolled decoder. That decoder only understands short frames and duplicates frame-parsing logic that other test files probably need as well. The tests should rely on one shared client-frame decoder. They should still check that every frame is masked and short, and that nothing is left cut off at the end.

Right now `clientFrames` walks the written bytes itself. For each frame it requires at least 6 bytes, reads byte0, checks the mask bit in byte 1, and takes the 7-bit length, expecting it to be at most 125. It then copies the 4-byte key and unmasks the payload. Any shortfall becomes an EXPECT failure followed by a break. Because the 7-bit length is used directly, a frame with a 126 or 127 extended length is misread rather than decoded, and none of this parsing can be reused by other tests. I want to call a shared helper, `pctest::decodeClientFrames` in support/wsbytes.hpp, instead. It returns decoded frames carrying masked, length, byte0, payload and key, and it reports any unparsed tail through an out parameter.

The per-test assertions stay here: masked must be true and length must be at most 125, which now applies to the real decoded length. A single EXPECT that the cut tail is empty replaces the two size checks. I map each decoded frame into the local `ClientFrame` by moving payload and key. The process.hpp include seems to have been needed only for this code, so it probably can go, though I still need to check that nothing else in the file uses it. The helper itself has to exist with that signature. Tests should pin down exact unmasking, how a truncated tail is reported, and how extended lengths are decoded.